The print-page tests define a file-level table of stored byte values under a generic name that probably clashes with a same-named table elsewhere in the test suite, which can break or confuse the build. The table needs a name unique to these tests, with identical values and test behaviour.

Right now the test file defines a non-static, namespace-scope `const std::map<int, uint8_t> kStored` holding eight address/value pairs (0x32 through 0x39). The `BidPrintPage` fixture calls `Store(kStored)` in `SetUp` after `BidPages::SetUp()`. A name as generic as `kStored` is likely to be used in other test files too. It could also collide with something pulled in alongside `bid_page_tests`, which the file already draws `BidItem` and `kItems` from. If the test sources are ever combined into one translation unit, or another header introduces the same name, the result is a redefinition error or an ambiguous lookup. I still need to check exactly where the other definition lives.

I'll rename the table to `kPrintPageStored` and update the one use in `SetUp`. I'm keeping the entries and their order exactly the same, only rewrapped. Making it `static` or moving it into an anonymous namespace would avoid a link clash, but it would not fix ambiguity within a single unit. A distinct name handles both cases. The existing print-page tests should pass unchanged, and they need to be built together with the other bid-page tests.